The board-line capture (the VCD trace of what the PC drives and reads on the programming board) only understands one board. It decodes just the control register, with that board's bit positions and inversions built in, and reads the incoming data from status bit 7 as that board wires it. Boards wired differently get traces that are wrong or empty, including boards that switch VDD, have a PGM line, or put lines on the data register. The capture should follow whichever board is in use and show its VDD and PGM lines when it has them. A trace should never show a level the PC has not actually set.

Today the capture tracks a fixed set of wires: VPP, CLOCK, DATA, DATA_DIR and DATA_IN, with ids 'v', 'k', 'd', 'o', 'i'. `written` ignores every port except base+2 and pulls Vpp, clock, data-out and direction out of fixed control bits with hardcoded inversions. `read` takes base+1 and inverts bit 7. That decoding belongs to one board's wiring. The other changes bring in a wiring description, with masks per line on the control and data registers, a data-register shadow in the line code, and boards with VDD and PGM lines. So the capture would misreport any board that isn't the original one.

I plan to keep a `Wiring` in the capture, starting from `originalwiring()`, plus an entry point to replace it with the board in use. Decoding then runs through the same helpers the line code uses: `lineon`, `pcdrives` and `datainon`. The other route the code invites is adding a second hardcoded decoder for each board. That would drift away from the line code the first time a wiring changes, and board files could describe wirings no one has coded. With a single source of truth, the trace shows what the wiring says the pins do.

Since lines can now sit on the data register, I need to watch writes to base as well as base+2, and keep both registers as last written. There is one real edge case. Before a register has been written, a line with bits in it is unknown and must come out as 'x'. Decoding it as zero would invent a level. So the shadows start at -1, and a line counts as known only when every register its mask touches has been written. The data-direction decision has the same problem. I use LINE_DATADIR when the board has it, otherwise LINE_DATAOUT. If that line is still unknown I leave DATA and DATA_DIR alone and return early. That early return must still flush once the text reaches BLOCK, as the normal path does.

VDD joins after VPP and PGM after DATA_IN, with new ids 'w' and 'g'. A board without them should not declare them at all, so the header skips undeclared wires both in the `$var` list and in `$dumpvars`, and `set` refuses them. Declaration is judged against the current wiring. So the board probably has to be set before the header is written, or the header and the later values could disagree. I need to check that the caller sets the board before capture starts. The `levels` array grows to seven 'x' entries to match.

`read` keeps its shape. Only the level comes from `datainon`, and DATA still follows DATA_IN while DATA_DIR is '0'. The let-go behaviour stays the same: when the PC stops driving, DATA goes to 'x' until a read fills it in.

Tests should pin down several things. With the default wiring, a burn's trace should declare the five original wires and no 'w' or 'g', with the levels expected for that board. A board with VDD and PGM should declare and toggle them. A line on the data register should stay 'x' until base is first written. A board with no direction line should take its direction from data-out. Writes to ports other than base and base+2 should leave the trace untouched.